The SD card update has several gaps. It reads the card again long after checking the package digest, so a card that changes or fails mid-update can feed unchecked bytes to a controller. A card read that hangs stalls the update forever. A write-protected card is only found out when writing the image fails. Output power stays at zero after a cancel or failure. A controller left erased leaves no trace after a restart. The update should trust only what it checked, give up on a silent card, restore power and record a failure that changed the unit.

Right now `verify()` sets the output power to 0 and opens the package, but only checks its digest. Everything after that goes back to the card. `readVersions()` calls `ReadVersion`. `extractImage()` calls `ReadImageLength` and `CopyImage`. `parseHeader()` reads and parses the firmware header and runs `SectionsAreSound`. `eraseSectionOfRow()` calls `ReadAt` just before each erase. The digest therefore vouches for bytes that are read again minutes later, while the operator decides. A swapped or decaying card is trusted anyway. Nothing ever sets the power level back, so a cancel or any `fail()` leaves the unit transmitting at 0.

I want one pass over the card that computes the digest and, in the same read, picks up the version, parses the header, checks the sections and keeps in memory the sections the plan will program. The package's `Load` with a `LoadOptions` does this. Its `keep` callback walks `kPlan` with `ShouldProgram` and the hardware codes, so only the needed slots are held. Header problems now fail at verify with `eStepFailed`, before the image or the script has touched anything. That is better than failing at `eStepWaitOperator` later. The image copy becomes `CopyCheckedImage` against the checked result, and it can report `Changed`. Once the image is written, or the header step is reached, I close the package, so erase and write draw only on `m_checked.data`. A length mismatch there still fails instead of programming.

A read of a dying card cannot be interrupted. So I add a watchdog on the GUI thread rather than a timed read on the worker. The worker sets `m_cardBusy` around card access and bumps `m_cardProgress`. `watchCard()` resets its still-timer whenever the card is idle or progress has moved. If the card stays busy past `cardStallMs` with no progress, it stops itself, requests stop, restores power and emits the new not-answering code. The worker's thread is left to end unseen once the read returns. Every fail path after a card access therefore checks `m_stop`, so a late return does not raise a second error. The timer interval is a fifth of the stall time, but never under 10 ms.

`restoreOutputPower()` uses an atomic exchange on `m_powerLowered`, so it restores the saved level at most once. `fail`, `failFromGui`, `doCanceled` and the watchdog can all call it safely. I save the previous level in `verify()` before setting it to 0.

Write protection is asked of `SdCardMonitor` in `testCard()`, on the monitor's thread, when the operator consents. `extractImage()` then refuses with a read-only code before removing the old image. For recovery, `failFromGui` now takes how far the erase got. An erase time-out is "maybe", while a write time-out or a bad checksum is "yes". If the failing step maps to a plan row, it writes a short line naming the new version, the part and its state. The file sits beside the version record and is written with `QSaveFile` and then a sync. `complete()` removes it. The header gains the new error codes, the `Erased`/`Failure` types, `cardStallMs`, and a package-source hook for tests.

Tests should pin down several cases. A package source that blocks on a pipe must produce the not-answering error within the stall time, with the power level restored. Closing the pipe afterwards must end the worker without a second error or a leaked thread. A read-only card must be refused before the image is written. A cancel or failure must give the power back. A write or checksum failure must leave the record naming the part, and a later complete run must remove it. Header faults must now fail at verify.